When Ardour is counted in a meter of half- or whole-note beats and a song in one tempo, written in eighths, starts fresh between Ardour's ticks, the tempo is read wrongly. Ardour rounds its count to a tick, and that offset is larger than the frame's own rounding, so the correct eighths reading is rejected. The right note and tempo should be found, for example in 3/2 and 3/1.

Today, shownByFrame divides each candidate song position by the count the frame and bpm make. It accepts the candidate as a note only within a share of frameRounding over the frame. That share covers only the whole-frame rounding. Ardour's count, though, sits on a tick, so the song position can be up to halfTick off. Relative to the song, that is halfTick divided by the song, which early in a song can be far larger than the frame's share. So the true eighths reading fails isANote, and another reading, such as one a quarter note on, may be shown instead. I will make the share per song: frameRounding over the frame plus halfTick over the song. I will accept a song only if it is positive and its share is no more than maxNoteError, because near the start the tick term grows without bound and would call anything a note. That is the "far enough in" limit. Because the quarters are now only known to within that wider share, I store nearestNote of them rather than the raw ratio. That way the shown note is a real note.

A test should build Ardour-style tick-rounded positions in 3/2 and 3/1 at eighths tempos. It should check that placeOf lands within halfTick of the true place, and that after took, quarterBpm gives half the eighths bpm. I still need to check the other callers of the shown note to make sure they expect a snapped value.